When an index rebuild has to renumber records, it reads every record of the old table one at a time. On large tables this keeps the old table's mapped pages resident alongside the new table's while the tags are built, which inflates memory during rebuilds. Memory use here should stay bounded.

Right now, when renumber is set, OnRebuild builds the renumbered map by calling ReadRecord on each record from 1 to count, into a single record-sized buffer. It checks the first byte for the '*' deletion mark and gives each live record the next number. Random-style per-record reads of the old table leave its mapped pages resident next to the new one's. I'll switch to ScanRecords in fixed batches of 1024 records, into a buffer of recordLength times the batch size. A scan is the access pattern that lets those pages go. A record-at-a-time scan would cost more calls, and one buffer for the whole table would undo the memory saving.

The last batch is the edge case. n is min(kBatch, count - first + 1), so a partial tail or a count under 1024 reads only real records. When count is zero the loop never runs. Record j of a batch begins at j*len. The check that next equals ctx.recordCount stays as it is. A test should rebuild a table larger than one batch and not a multiple of it, with deleted records on both sides of a boundary, and check the numbering.